On the plain receive path, the link engine keeps two records of what it sent: a timed list of recent ACKs and NAKs, and a separate list of recent NAKs. The NAK list is trimmed only when the "is this frame in question after a NAK" check runs. So it can keep growing between checks, and that check cannot be const. Keep one record that trims itself as acknowledgements go out, and make the check read-only. Frames should still be judged exactly as now: only NAKs from the last T x 10 ms that named a lower number count.

Today `ChooseAcknowledgement`, under `m_rules.safePlainReceive`, pushes every ACK and NAK into `m_acksTimed` and trims that deque to the last 2 x T x 10 ms plus the newest entry before them. A NAK is also pushed into `m_naksSent`. `NakInQuestion` erases NAKs where `now - at > TimerSpan()` and then asks whether any remaining one has `number < alias`. That erase and the clear in `Reset` are the only pruning `m_naksSent` ever gets. If frames stop reaching `NakInQuestion`, the vector grows until the next `Reset`. The same erase is also why the method is non-const.

Everything `m_naksSent` holds is already in `m_acksTimed`, except which entries were NAKs. The window that deque keeps, 2 x TimerSpan, is wider than the one `NakInQuestion` needs. So I add a `nak` flag to `CAckSent`, set it from `kind == link::nakKind` on push, and drop `m_naksSent` along with its clear in `Reset`. `NakInQuestion` then walks `m_acksTimed` from newest to oldest. It stops at the first entry where `now - at` exceeds `TimerSpan()`, and returns true on a NAK with a lower number. Stopping there is the same `<= TimerSpan()` bound the old erase kept, and it relies on entries being appended in time order, which the push-back of `Stamp(now)` gives. The retained "newest before" entry, and anything older than TimerSpan, is never looked at. A second deque with its own trimming would also fix the growth, but it would duplicate the timestamps, so I keep the single deque.

`IsAckSpaced` currently spells out `!m_rules.safePlainReceive || m_peerOnEngine`. I switch it to `!NaksEarly()`. I still need to confirm that `NaksEarly` means exactly that combination, so spacing does not change. The header changes with this: `NakInQuestion` becomes const, the struct gains its field, and the member comment now describes the one timed record.

Tests should cover several cases:
- A NAK sent within T x 10 ms puts a later frame with a higher alias in question.
- Once more than TimerSpan has passed, the same NAK no longer does.
- An ACK with a lower number never counts.
- A NAK naming a number equal to or above the alias does not count.
- After `Reset`, nothing is in question.